The agent dialogs can only show information, warning and error boxes, and they cannot learn what the user answered. Some dialogs need to ask a yes/no question and act on the reply. Separately, text typed into farm fields is cut by character count. The store counts those widths in the gateway's code-page bytes, so a value saved from the dialog may not come back unchanged when the farm is loaded again.

Right now the dialogs header offers BoxKind with Information, Warning and Error, and MessageFn returns void. A dialog can raise a box, but it cannot branch on the user's choice. I'm adding a Question kind and making MessageFn return bool: true for OK or Yes, false for a question's No. Every implementation has to change with it. standardMessages needs a look so that it returns the result. The window's dialogMessages adapter has to map Question onto MessageRequest::Question and return what the presenter gives back. Callers that ignore the result still compile.

The inline helper limited cuts a QString with left(chars), which counts characters. The store measures widths in bytes of the gateway's code page, so limited is the wrong tool. I'm removing it rather than fixing it, so that no caller keeps the character-based cut. The farm dialog will cut through the farm fields' code-page-aware helper with the client's code page instead. Tests should check three things: a multibyte name cut to FarmName width reloads identically; a question answered No returns false; OK and Yes return true.